The free functions in the vellora::access namespace are spelled in PascalCase: MapGenericRights, CheckAccess, Decide, DescriptorOf and others. Member functions such as Token::holds and EffectiveAccess::domainToken, and functions like scan::accessLevelText, use lowerCamelCase. Rename the free functions to lowerCamelCase so the namespace follows one naming style.

In this header, MapGenericRights and CheckAccess are declared in PascalCase. The rest of the module uses lowerCamelCase: Token::holds, Token::add, EffectiveAccess::domainToken, and elsewhere scan::accessLevelText. The same mix shows up in the sibling files too: Decide, DescriptorOf (both overloads), ServerAndShareOf, EffectiveLevelText, ShareRightsText, NetworkAccess, NetworkLogonSids and MakeSid. I want a single convention, and lowerCamelCase is the one the members already follow. That settles the direction, and it means no class or member needs to change.

This is only a rename. The behaviour, signatures and comments stay as they are, including the generic mapping and the ACE ordering rules described above checkAccess. Every declaration, definition and call site has to change together, or the build breaks: the implementation file, decide's calls to checkAccess, descriptorOf and networkAccess, shareRightsText's call to mapGenericRights, and the tests that use makeSid, networkLogonSids, checkAccess, effectiveLevelText and networkAccess. Probably other callers outside this module use these names too, and I need to search for them. No new tests are needed. The existing AccessCheck tests, compiled against the new names, are enough to confirm nothing changed.